When an operator logs in through the login dialog, only the COD and SMO connections are opened. The regional register (SMEV) and the cases database (PUOMP) stay closed even when they are configured, so anything that needs them fails until the program is restarted. A dialog login should open every configured connection with the user name and password the operator typed, just as a start-up login does. If one of them fails, its error should be shown. An earlier COD failure must stay visible rather than being hidden by later successes.

Today the dialog's login path opens COD and SMO only. After a dialog login with a bad COD password, OdbcRecord::opened() is empty, SMEV is closed and PUOMP is closed. The existing test even asserts this as intended behaviour. So the ODBC connections are opened only on the start-up path, and the dialog never reaches them. The fix I want is to have the dialog login run the same open step for SMEV and PUOMP that start-up uses, feeding it the typed credentials. I don't want a second, dialog-only variant that could drift from the start-up one.

Several details need care. The typed password goes into an ODBC connection string. A password like "wrong;pw" contains a semicolon, so it has to end up brace-quoted, as in UID=operator;PWD={wrong;pw}. Both connection strings should end that way. Message handling is the next risk. Opening SMEV and PUOMP after a failed COD login must not clear or overwrite the box that shows ORA-01017. A later success should leave an earlier failure's text on screen. A failing ODBC open should show its own text, the way a failure at start does. The dialog must also work when neither COD nor SMO has a server configured. In that case there should be no Oracle login attempt at all, both ODBC connections should open, and no message box should appear.

In the tests, the existing COD-failure case changes to expect two ODBC opens carrying the typed credentials. It should also expect SMEV and PUOMP open and the box text still starting with ORA-01017. A new test covers a config with only ServerSMEV and ServerPUOMP. It checks that FakeOci::logins() is empty, both connections open and the box is hidden. It then repeats the login with OdbcRecord::fail() set and checks that both opens are attempted again, PUOMP ends up closed and the box is visible.